The settings store, along with the conventions and column-layout helpers, lives under the startup area and in the `startup` namespace. Yet sales, registers, the balance form and tests all reach into it. Settings should become their own module, so that callers no longer depend on startup for configuration and the ownership is clear.

Form18 reads the tax name ("Group05") and the RestBal flag through `startup::settings()` in Form_Activate. It also passes `startup::settings().localPaths()` to `clearLeftoverLines`. All three are wrapped in try blocks that swallow `platform::DbError`. The header comes from `startup/settings_store.h`. Nothing here is really about startup. The store is just configuration that every screen uses, so keeping it under startup ties unrelated modules to that area.

I am moving the header to `settings/settings_store.h` and the namespace to `settings`. Conventions and column layouts move with it, so helpers like `twipsToPixels`, `adminGate`, `tooLongBox` and `applyPreviewPageHeight` end up in one place. I prefer a clean move over forwarding headers or a namespace alias in startup, because an alias would keep the old dependency alive. Calls stay fully qualified as `settings::settings()` rather than relying on a using-declaration. Behaviour must not change: the same keys, the same exception handling, the same paths. Every includer has to be updated, including Form14, Form55, Form1, PartyRegister and the balance test. Those tests, such as the RestBal case in the balance test, should keep passing unchanged apart from the qualification, which pins down that nothing moved but the name.